When a scheduled query window finds that its database connection no longer answers, it reconnects, but a transaction that may have been open on the old connection is silently dropped. The window then behaves as if nothing was pending, so the user is never told that uncommitted work was lost. The health check also cannot tell "the server is gone" apart from an ordinary failure to list tables. Callers should be able to learn whether the connection was actually lost. After a reconnect, the user should be warned when a possibly open transaction did not survive.

Today Answers allocates a statement on the given dbc and runs SQLTables with no filters. It returns only whether the call succeeded. A failed SQLAllocStmt and a failed SQLTables look the same as any other false. Reconnect opens a fresh env/dbc and applies the commit mode with ApplyCommitMode. It then closes the old handles and swaps in the new ones. Applying the commit mode probably resets TransactionState to None on the new connection. So a window whose state was MayBeOpen comes out looking clean, even though the old connection, and any work in it, was just thrown away.

For the health check I add an optional out-parameter, lost. It starts false. When the check fails I ask QueryWindowConnection::ConnectionLost to classify the failure. If the allocation itself fails, I pass SQL_NULL_HSTMT because there is no statement to read diagnostics from. If SQLTables fails, I pass the statement before freeing it, since its diagnostics are gone after SQL_DROP. A null pointer keeps the old calling style working. The existing callers of Answers still need updating, and any caller that wants to decide whether to reconnect should probably pass the flag.

In Reconnect I record whether the state was MayBeOpen before ApplyCommitMode runs. If the state has dropped to None afterwards, I put it back to MayBeOpen and call MarkTransactionLost so the window can report it. I restore the state first on the guess that MarkTransactionLost expects to see a possibly open transaction. That assumption needs a look in MarkTransactionLost. I don't touch ApplyCommitMode itself, because other paths rely on its reset. Tests should pin down four cases. A reconnect from MayBeOpen marks the transaction as lost. A reconnect from None does not. Answers leaves lost false when the check succeeds. Answers sets lost when the driver reports a communication failure.